The on-screen display's dark backing covers the whole bottom band, full width, and on a software rasteriser blending all those pixels is most of what the OSD costs. The backing should cover only where the text and bar actually are, so the OSD costs less to draw.

Today the renderer fills the whole band with a translucent black quad. The band is the full picture width and several rows tall, so every frame blends a large area even though the text lines are usually much shorter. I split the band into a text area and a bar area. Behind the text, the backing stops a font-size past the longer of the place and stats lines. The bar's row stays full width. I also make the layout tighter, with a larger font divisor, less padding, a 1.2 em line height and a shorter marker, which shrinks the band further. I update the layout tests' expected sizes and pin down that the two areas tile the band exactly and that descenders stay above the bar row.

In this live test, the scan for lit text pixels currently runs from the band's top to just above the bar's marker, across the whole picture width. Once the backing is clipped, pixels past the text's end show the picture rather than the dark backing, so lit pixels there could be counted as text and the bounding box would be wrong. I limit the scan to the text area's rows, and horizontally from the text area's left edge to the line's end plus one font size. That matches where the renderer now draws the backing behind the place line.